When a background access-stamp write is blocked by the user's read lock, it keeps waiting for the full busy timeout even after the user's own statement has asked it to step aside. The two end up waiting on each other. The stamp write should give up at once and roll back, so the user's statement is never held up by it.

Today the lock-wait hook returns nothing. `waitForLock` calls it and then checks only `busyTimeout_`. `runToEnd` calls it, resets the statement and retries until its deadline. A hook can therefore react to a wait, but it cannot end one. The user's hook in `DBInit` calls `Yield`, yet the stamp connection's commit just keeps retrying. I make the hook return `bool`, where false means "fail as locked now": the busy handler returns 0 and `runToEnd` returns the busy code. The user's hook returns true, so its waits behave as before. A shorter busy timeout on the stamp connection would be the obvious alternative, but it would also drop stamps when nobody is waiting.

In `AccessStamps::State::write`, I read `yields` once under the mutex and then install a hook that answers `!yieldedSince(yieldCount)`. I pass the same count into `writeInTransaction` so that the check and the hook agree on one baseline. A test should block a stamp commit with a reader, call `Yield`, and check that the stamp rolls back well before the timeout. It should also check that a stamp with no yield still waits as it does now.